The simulator hands rendered jobs a bare storage key ("results/<uid>/<taskId>/<jobId>.png") as OssOutput. It has no result-address endpoint, no result archives or test-render pictures to fetch, and no job cancel. Because of that, the client's result download and unpack cannot be exercised or benchmarked end to end against it.

Today both the task seeding code and RenderClock build OssOutput inline as the same "results/…png" string. Nothing in the simulator serves that address. I want a single place to form a job's output. The state gets an optional resultAddress callback and an outputFor helper that falls back to the old key when the callback is unset. SimApp sets the callback once the ports are known, so the address can point at the API server's /v2.0/download/realurl/<jobId> and use a former API base. That exercises the client's formerApiBases rewriting.

This header declares the new pieces. installResultApi handles realurl and job cancel, installResultStorage serves archives and test-render pictures, and installResultControl serves GET/POST /results. resultAddressFor gives the OssOutput forms of rendered jobs, and formerApiBaseForClient feeds client.ini. installResultStorage must be installed before installStorageApi, whose routes catch every path. Test renders (IsPre) need a distinct form. Tests should pin down the address shape, the fallback key, and a download through the moved base.